Building the plan view re-reads the whole floor list from the project database once for every room and every manifold placement, only to find which floor each one stands on. On projects with many rooms this is slow and wasteful. The floors should be read once per view.

In planView I already loop over `known`, the floor list, but inside each floor's loop I call floorOf(project, …) for every room that has an Amb and every manifold place. That overload calls floors(project), so it queries the database again on each call. The cost is roughly floors × (rooms + places) queries to answer a question the list I already hold can answer. The header is gaining a floorOf overload that takes a const vector of floors, and the Database overload now just delegates to it. So I switch both call sites to floorOf(known, …). The lookup itself stays the same, so which floor a room or manifold lands on should not change.

I also need a look at `known` here. It must be the list from floors(project), or the answer could differ. PlanPage::reload and outlineDrawn get the same treatment. A test should check that the JSON per floor is identical before and after, including rooms whose IdPiano matches no floor. Whatever floorOf returns then still decides that room's floor.